A SIP OPTIONS check is being added to the built-in checks, after the DNS check. To send datagrams, it needs to turn a "host:port" address into a single concrete IP endpoint. The resolver can only list a host's IPs, so the check has no shared way to get the endpoint to dial.

Right now the resolver header offers LookupHost, which returns every IP for a host with duplicates dropped, and LookupAddr for reverse lookups. Nothing takes a combined "host:port" string. A UDP check would have to split the address, resolve it, pick an IP and rejoin it with the port on its own, and it would probably get IPv6 bracketing wrong. So I'm adding ResolveUDPAddr next to LookupHost. It uses SplitHostPort from the address header, which the resolver source now includes. It keeps the first address LookupHost returns and rejoins it with the port through JoinHostPort, which gives "[v6]:port" for IPv6. Errors pass through unchanged: a split failure returns the address format error, and a lookup failure returns LookupHost's error.

One edge case: I call front() on the lookup result with no emptiness check, so I still need to confirm that LookupHost never succeeds with an empty list. The SIP check gets registered after DNS in BuiltinChecks, and the catalogue-order test has to list "sip_options". Tests for the new function should cover an IP literal host, an IPv6 host getting brackets, a malformed address, and a failed lookup.